Today, converting a WAV (or Wave64) file to FLAC throws away every chunk other than the samples. That includes anything before "data" and anything after it. flac's own --keep-foreign-metadata lets its decoder later give back the original file byte for byte. We want the same option here. The WAV reader should read and hand over the chunks around the samples so the encoder can store them. A file whose bytes flac's decoder could not rebuild should be refused with a clear reason, not stored and then restored wrongly.

The WAV header reader walks chunks with a TChunkWalker until it reaches "data". It then records DataOffset and DataEnd, positions the stream and returns. Nothing before "data" is kept. Nothing after it is ever looked at. To let the FLAC encoder keep foreign metadata, the reader has to list every chunk around the samples, including those after "data", and read their bytes. The encoder can then ask for them through GetForeignMetadata.

I will make this opt-in with a KeepForeignChunks member that is set before the file opens. Ordinary decoding keeps its current, more tolerant behaviour. GetForeignMetadata returns the kept data only when that member is set and the file is open. Otherwise it returns nullptr, so the encoder can raise faForeignNotKept.

While walking, ReadHeader records each chunk's span in a small TSpan list. When it reaches "data", it hands the list to ListForeign. ListForeign refuses anything flac's decoder could not give back:
- any coding other than stored PCM;
- samples in slots wider than they are, which needs the "fmt " bits kept apart from BitsPerSample, hence FormatBits and ValidBits;
- junk between chunks;
- an open "data" size, or one that runs past the end;
- a piece larger than an APPLICATION block's body can hold.

Foreign, FormatBits and ValidBits are reset on every ReadHeader so a reopen does not carry stale state. ChannelMask should be reset there as well.

The property a test should pin down is the one the fuzz target checks. After a successful open with KeepForeignChunks set, the kept pieces plus the payload plus its padding must equal the file size exactly. The padding is to 8 bytes for Wave64 and to 2 bytes otherwise. Tests should also cover each refusal path, so that every unsupported coding or layout ends in EAuException. On the FLAC side, the encoder still needs the kept pieces turned into APPLICATION blocks, and the channel-mask comment must be chosen to suit the restore.